Several files each carry their own small copies of case-insensitive comparison, whitespace trimming and lowercasing, and the copies disagree. Some fold case byte by byte through the C library and depend on the process locale, some fold only ASCII, and they trim different sets of characters. As a result, a connection parameter key, driver name, definition name or result column that differs only in the case of an accented letter, such as "Ação" and "AÇÃO", may or may not match depending on where it is looked up. I want one consistent behaviour across the connection layer and its neighbours, where Latin-1 letters encoded in UTF-8 compare equal regardless of case, and without relying on the POSIX strings header.

In the connection code, `iequals` wraps `strncasecmp`, so it needs `<strings.h>` and folds single bytes under the current C locale. A UTF-8 "É" never matches "é" that way, and the result can change with the process locale. `lower` passes each byte through `std::tolower`, which is also locale-dependent and can alter the lead or continuation bytes of a multi-byte character. `trimmed` strips " \t\r\n" and returns a `std::string`. These three are used everywhere: parameter lookup in `param` and `set`, definition lookup in `findLocked`, driver dispatch in `makeBackend`, `databaseExists` and `createDatabase`, the MSSQL server parsing, the primary-key check in `createTable`, `Query::Impl::columnIndex`, and `columnDataType`.

The same helpers exist again elsewhere. The tsql tokenizer has its own `equalsNoCase` and `lowerAscii`. The krx-sql shell and tool have their own trims and `strncasecmp` calls, and the client protocol has `iguaisSemCaixa`. I want one shared implementation, not another local one, so I'm moving all of them onto the base text helpers: `sameTextNoCase`, `trim`/`trimView` and `lowerAscii`. Inside this file, a few `using` declarations keep the call sites short. Because `trim` keeps the same " \t\r\n" set and still yields a string, the `const std::string x = trim(...)` bindings stay as they are. It has to accept both `std::string_view` and the `std::string` temporaries that come from `server.substr(...)`.

For lowercasing I'm using `lowerAscii`, not a full case fold. Every place that lowercases here other than `columnDataType` compares the result against ASCII literals: "true", "yes", "freetds", "request". `columnDataType` returns a type name that callers probably compare against ASCII names too. Folding only A–Z leaves non-ASCII bytes alone, so UTF-8 sequences can't be damaged, and the result no longer depends on the locale. For equality, `sameTextNoCase` folds ASCII and the Latin-1 letter range. Parameter keys, definition names and column names with accents will then match regardless of case, which `strncasecmp` never managed.

There are edge cases to watch. `sameTextNoCase` must not trim, because call sites like `findLocked` trim both sides explicitly and "abc" must not equal "abc ". Non-letter pairs in that range must stay distinct: U+00F7 is not the lowercase of U+00D7. A lone lead byte at the end of a string has to be handled without reading past the end, and a lead byte followed by an ASCII letter must not compare equal to a real two-byte letter. Once the locale-dependent folding is gone, `<strings.h>` is no longer needed. `<algorithm>` stays because `createTable` still uses `std::any_of`.

The wider move touches other files. The tsql `Token::is`/`isWord` will call the shared function. The shell's "go" separator check can become a whole-string comparison of the trimmed line. `startsWithWord` compares a prefix of the size of the word. The krx-sql `sameName` used to trim only spaces and tabs, and it will now also drop CR and LF. That seems harmless, but it is a small behaviour change for that tool.

A test should pin down the comparison table: ASCII case pairs, accented pairs like "ação"/"AÇÃO" and "Ébano"/"éBANO", the ÷/× non-pair, no trimming, the lone trailing lead byte, a lead byte followed by ASCII, and empty strings. It should also check that `sameTextNoCase` agrees with comparing `upperCase` of both sides. It should fix `trimView` on mixed whitespace and all-whitespace input, and confirm that `lowerAscii("MSSQL Ação")` leaves the accented letters untouched.